The table check only limits each chart line's breakpoint jump to a per-table bound. For flight-path tables that bound is taken from the data, so a fitted line whose pieces fail to meet would pass unnoticed. Fitted lines should be checked to be continuous at every breakpoint, apart from coefficient rounding.

Today, EveryLineIsWellFormed checks that MaxBreakpointJump(line) is at most t.maxJump for each line of a table. That bound is per table. Where it is loose, as for the flight-path tables whose bound comes from the data, a fitted line with a real step at a breakpoint still passes. Given lines may truly jump, because the chart data decides there. Fitted lines are ours, and they should meet by construction. Loosening or tightening maxJump does not fix this, since it treats given and fitted lines alike. So I'll add a separate parameterised test. It skips any line whose source is not LineSource::Fitted.

For each breakpoint b = pieces[i].from, the test evaluates PieceValue on the piece below and on the piece above at b. It requires the difference to be within 1e-6 times max(1, |above|). That tolerance is relative for large chart values and absolute near zero, and it allows only the rounding of the written coefficients. A line with a single piece runs no iterations. The failure message should name the label, the breakpoint and both values. The file needs <cmath> for fabs and fmax. The tables may also need a look for any fitted line this check now catches.